When mvexterm starts, it prints its five-line banner and then nothing that says which line it actually opened or how that line is set up. The user cannot see whether they are talking to the device they meant, or at what speed and framing. Right under the banner, mvexterm should show one line naming the opened port and its settings, for example "Connected: /dev/pts/4 at 9600 8N1.". Where more is known about the device, that line should add it in parentheses. The board's output should then begin on the row below.

Today the start end-to-end test checks the banner on rows 1 to 5 and then expects the cursor at row 6, column 1. So the first thing the board sends lands on row 6. I want a status line there instead, shaped as "Connected: " followed by the name the user gave, an optional parenthesised part, and then " at " plus the settings. The parenthesised part holds the device node when it differs from the name, and the device's description when one is known. A bare pseudo-terminal with no description gets no parentheses. The settings part has to be built from the parsed port spec: 9600 N 8 1 becomes "9600 8N1", and 19200 E 7 2 becomes "19200 7E2". I pin those cases down in unit tests on the text builder so the end-to-end tests only need to check one plain case.

In the start test I wait for "Connected: " instead of reading the row right away. The line may come slightly after the banner, so the cursor check also polls until the cursor reaches row 7, column 1. Against the simulated board the row must read exactly "Connected: " plus `app.board.devicePath()` plus " at 9600 8N1.". That matches the pts case, which has no description.

Everything below the banner now moves down one row, so the row-based checks in other tests need the same shift. In the menu test, the prompt and the menu move from row 7 to row 8, and the restored cursor is expected on row 8. The relay tests move from row 6 to 7. The unknown-terminal test moves from row 8 to 9. I should search for any other assertion that uses a fixed row below the banner, so none of them keeps the old number.